The client's main mutex, `m_Mutex`, is moving from ACE's thread mutex to the standard library's `std::mutex`. The login tests still lock it through an ACE guard and include ACE's guard header for that. Once the member's type changes, they will no longer compile. Every place in these tests that takes the client mutex should lock it the standard way, and the tests should keep holding it over exactly the same stretches as now. That way the tests still check the same login, heartbeat, server-gate and index behaviour against the new lock type.

Today the login fixture and its tests take the client's lock with `ACE_Guard<ACE_Thread_Mutex>` on `client_->m_Mutex`. They do this wherever they act on the client as the loop thread would. That covers `Advance` (processing the timer heap), `Status`, `Succeed`, `BackToInit`, the `IndexResultTest` helpers `LocalPort` and `Timers`, and many scoped blocks inside individual tests. The file pulls in `ace/Guard_T.h` only for that guard. Its other ACE use, `ACE_INET_Addr` in the given-up-message test, comes through other headers and stays.

The need comes from the client class. Its mutex is becoming a `std::mutex`, so an ACE guard templated on `ACE_Thread_Mutex` no longer matches the member's type. The natural replacement is `std::lock_guard<std::mutex>`. Like `ACE_Guard` as used here, it locks on construction and unlocks at the end of scope, so each guarded region keeps its extent. I considered `std::unique_lock` or `std::scoped_lock`. Nothing here unlocks early, moves the lock or takes two mutexes, so the plainest guard fits best and reads closest to what was there. The ACE guard header goes and `<mutex>` comes in, so the file names what it uses.

Some scopes deserve care. In the test where the fourth Register moves to a fresh port, the guard sits directly in the body of the `for` loop, not in its own block. It is released at the end of each iteration and before `BackToInit` takes it again on the next pass. The same holds in the test where the port stays while a peer answers. A standard guard behaves identically there. `IndexResultTest`'s setup takes the lock at the end of the function to call `change_status`, and it releases it on return as before. Several helpers return a value read under the lock, and that is unaffected. `ACE_Guard` could in principle fail to acquire, but these tests never checked for that, so nothing is lost.

Recursion is the one semantic point I want to be sure of. `std::mutex` is not recursive. Any call made under the test's lock that locks `m_Mutex` again would now deadlock or be undefined. I believe `ACE_Thread_Mutex` is also non-recursive, so code paths such as `SendLoginMsgToSrv`, `SendHeartBeatMsg`, `AuthResult`, `msg_tx_error_dealer` and `processTimers` probably already assume the caller holds the lock. Still, I should confirm the client code takes no nested lock when it changes to the standard mutex.

The same swap is needed in the other test files that lock the client: the shared peer-client fixture header, the routing, white-list, heartbeat-report and loop-thread tests. Each gets the same one-for-one replacement, and each drops the ACE guard header. I still need to check that each of those files gets `<mutex>` one way or another, whether directly or through the client's header. I also still need to look for any remaining `ACE_Guard` on `m_Mutex` elsewhere in the project, including non-test code.

No new test is needed. The existing tests are what should pin this down. They must build against the standard mutex and pass unchanged, showing the same status transitions, timer counts, port moves and messages. The white-list test, where the console thread reads while the loop holds the mutex, and the loop-thread tests that wait for the running loop to act matter most. If they still finish rather than hang, the test thread's standard guard is excluding the loop thread and being released where it was before.